The report charts' hover tooltips don't behave. Today a tooltip pops up through the platform tooltip when the chart kit reports a hover. It vanishes a moment later, it can't be styled to match the theme, and narrow bars or bars of zero value are hard or impossible to hit. Hovering should work the way a person expects. Over a bar's column, or near a line point (by x), a small themed box should show that point's text just above it, or below a negative bar. It should stay inside the chart and go away when the pointer leaves. Tests and screenshots need to drive this with real pointer moves.

Right now each chart connects the chart kit's own hover signals to `hover(on, index, bar)`. For bars that is `QBarSeries::hovered`, and for the monthly line it is `hovered` on the line and scatter series. `hover` stores the text in `shown_` and calls `QToolTip::showText` at `QCursor::pos()`. That causes three problems. The chart view's own tooltip handling takes the platform tooltip back shortly after it appears. A platform tooltip can't get the theme's colours apart from other tooltips. And the kit only signals when the pointer is on the drawn shape, so a bar of 0 has nothing to hover and a thin bar is fiddly. The existing tests don't catch any of this, because they emit the hovered signals by hand and never move a pointer.

My plan is to stop relying on the kit's hover signals and do the hit-testing myself. I'll turn on mouse tracking for the view's viewport and install an event filter on it. On MouseMove I ask a virtual `touchedAt(pos, &index, &bar)`, then show or hide the tooltip. On Leave or Hide I hide it. The tooltip becomes a QLabel of our own, parented to the viewport, with object name and role "chartTooltip" so the stylesheet can target it. It uses plain text and is transparent for mouse events, so it never steals the pointer from the filter. I considered keeping the signals and only replacing the QToolTip, but that would still leave zero bars unreachable, so I'm dropping them.

For geometry I need two helpers. `toViewport` maps a chart value through `mapToPosition` on a chosen series (`mapped_`), then to the scene, then to the viewport. `plotInViewport` does the same for the plot area. For bars, I work out each bar's horizontal span from `barWidth()` split evenly among the sets, since the kit lays the sets out left to right inside the group. A hit is the bar's column widened by 4 pixels on each side, anywhere within the plot's height give or take the same 4 pixels. For the line, a hit is the nearest point by x whenever the pointer is within 10 pixels of the plot area. A virtual `pointPosition` gives the anchor: the middle of the bar at its end away from zero, or the line point itself. It returns a null point when out of range, and the tooltip then hides.

Placement is fiddly at the edges. The box sits 8 pixels above the anchor, or below it when `tipBelow` says the bar is negative. If the box would run off the top it flips below, and if it then runs past the bottom it goes back above, clamped to the top. Horizontally it centres on the anchor and is clamped into the viewport, with a fallback to the left edge when the box is wider than the room. I also need to make sure a null anchor counts as "no point". That is acceptable because a real point at exactly the viewport origin is unlikely.

Other pieces have to follow. The header needs `mapped_`, `tip_`, the bar charts' `series_`, and the new virtuals. `shownTooltip` should report the label's text only while it is visible, replacing `shown_`. The screenshot tool can't emit hovered signals any more. It has to move the pointer to `pointPosition`, scrolling the chart into view first. MonthlyLine doesn't need `tipBelow`, so the default of false covers it.

Tests should show the chart in a window and use QTest::mouseMove. They should check that each bar of a group gives its own text, that a zero-value bar is still reachable, and that the label is visible, sits inside the viewport, sits above a positive bar, and has the "chartTooltip" role. They should also check that the gap between groups gives nothing and that a Leave event clears the tooltip. The line chart should get the same treatment.